The rare-events benchmark always runs every configured n, up to the largest sizes, which makes a full run slow. I want a way to cap the largest n from the command line, so I can get a quicker partial sweep without falling back to the much smaller --quick set. Without a cap, nothing larger than 40 should run.

Right now main only checks argv[1] for "--quick". That picks between two fixed lists of scales and sizes. In the size loop, the only filter is skipping n below 2*m. Nothing lets me bound n from above, so the full run always includes the biggest sizes, such as 20 for m = 7, with exact candidates built for every length from m to n−m. I'll add a second mode: "--largest N" in argv[1] and argv[2], parsed with std::atoi (which needs cstdlib). The limit goes into the existing skip condition, so any n above it is skipped the same way as n < 2*m.

The default is 40. The header comment should describe the new usage, and bench/rare_events.sh probably needs a look to see whether it passes the flag. A non-numeric N makes atoi return 0, so everything is skipped, which is acceptable for a bench tool. The cap only applies when --largest comes first on the command line. Combining it with --quick isn't supported. A check should confirm that with --largest 14 no n above 14 appears in the output.